Several test files each carry their own private copy of the same helper: walk the application's top-level widgets and pick out the preview windows that are visible. The print-flow test has OpenPreviews, the command-line test has ShownPreview, the print-system test has OpenPreview, and other tests inline the same loop. The copies differ slightly in name and in what they return. The tests should share one support helper so that the lookup is defined once, reads the same everywhere, and can be fixed in one place if the rule for finding a preview ever changes.

In this file, OpenPreviews loops over QApplication::topLevelWidgets(), uses qobject_cast to TTsStandardPreview, and collects every window where isVisible() is true. WhilePreviewing uses it to wait for exactly one finished preview, and the test that calls Preview twice uses it to check that the same single window is still the only one open. Other tests repeat the same filter. Some return only the first match instead of a list, and some write the loop inline with the null and visibility checks mixed into their own conditions.

I plan to put this in a shared support header under tests/report/support with two functions. VisiblePreviews returns the list. VisiblePreview returns a single window or null, which is what the command-line and print-system tests need. Each caller then includes that header. I don't want to keep one file's helper and have the others reach into it, because the existing copies all sit in anonymous namespaces. I also don't want a single list-only function, because the "first visible one or null" callers would each have to redo the empty-list check.

The call sites must behave exactly as before. The list should keep topLevelWidgets order so the list comparison in the repeated-Preview test still compares the same way. Inline callers that drop their own null and isVisible checks have to depend on the helper doing both. The filter is small, so the existing preview tests are enough to check it. They should pass unchanged, and the count-equals-one readiness check in WhilePreviewing is the main place to confirm.